The full player's main window has no way to start an emergency broadcast. Operators need a clearly placed "紧急广播" button on it, as the compact player gets one too. The button should start or end an alert, offer the kinds that read text aloud since this window has speech, and keep its place at the top right as the window widens.

Today MainWindow is a ScheduleWindow holding the table, the template buttons and the speech panel. Its tableWidened override only moves the speech panel right by the extra width. The shared base is gaining a helper that builds the alert button and wires it to the station, so this window only has to place it, keep a pointer to it, and move it. The row below the table is full, so the one free spot is at the top right, right of the clock and above the speech panel. I anchor the button to the right edge as it is created. I also move it in tableWidened by the same offset the speech panel gets, so the two stay lined up. This matches what SoloWindow does.

In the header this means a forward declaration of AlertButton, a member pointer, and updated comments on the class and on tableWidened. I pass speaks as true here because this window has a speech panel. A test should check that the button stays at the same offset from the right edge after the window widens, and that its text-reading kinds are enabled.